A run of Bin calls that changes only the sectors or only the bars, over several levels, can give counts that differ from a plain binning, seemingly when the field has more bands of rows than pieces counting per code. Later changes must match a fresh binning exactly, and the header should say how this reuse works.

In CountOneKind, the pass that collects points near a boundary grows pieceFound_ to at least `work` entries but clears only the first `work` lists. Lists from an earlier pass that used more pieces keep their old positions. Those pieces beyond `work` are still read along with the others, so stale points probably leak into the next change of sectors or bars, including one at another level. Tracking how many lists are live would also work, but the readers take every list. Clearing them all is simpler and cheap, since each is only emptied and its storage stays.

The comment on Bin should also describe the caching. Near-boundary points keep their exact angles for the next change. Level moves are counted by raw height and bin, kept while the bars and sectors last, so moving a level back over heights already met costs a sum of their counts. The test should use a noisy field with many rows and go back and forth across sectors, bars and levels, including the bars 400, 90 and 7, comparing both Tilt and Orientation with Plain at every step.